Several Bonjour tests build a Recorder after the CMacBonjour service that reports to it. The recorder is then destroyed first, while the service's listener thread may still be delivering an event into it. The result is an occasional use of a dead object: a race that sanitizer runs can flag and that could crash or corrupt a run. The tests should make every recorder outlive any service that can call it, so that teardown is clean under ThreadSanitizer and the tests stay trustworthy. What each test checks should stay the same.

In the BonjourTest fixture, tests usually declare a local Recorder inside the test body and pass recorder.listener() to the fixture's bonjour. C++ destroys the body's locals before the fixture's members. So the recorder dies while bonjour, with its listener thread, is still alive. If the thread is handling an event at that moment, it touches freed memory. The same ordering bug exists wherever a CMacBonjour is constructed before the Recorder it reports to, as in the BonjourStop test, where Recorder other comes after the local bonjour.

The simplest fix is to make the Recorder a fixture member declared before everything else. Members are destroyed in reverse order of declaration, so a recorder at the top outlives the service. I add a short comment saying why it must stay first. The tests that declared their own recorder (AListenerThatThrowsLosesThatEventOnly and DestructionCancelsEverythingAndJoins) then use the member instead. ListenersByType used a second recorder, called second, to show that a later browse replaces the first. The listener of the first browse there is a lambda counting calls, not a recorder, so the member recorder can serve as the replacement and the calls counter still shows that the first listener gets nothing more. Simply moving the local declarations earlier in each test would not help. The fixture's bonjour is probably a member built before the body runs, so the dependency has to be at fixture level.

EventSequencesReachTheListenerAsTheyHappen is the awkward one. It loops over scripts and reassigns the fixture's bonjour each time, with a fresh Recorder per iteration. At the end of an iteration that recorder is destroyed while the bonjour reporting to it lives on until the next iteration replaces it, or until the fixture tears down. Here I give each iteration its own local bonjour, declared after the local recorder. I also call bonjour.reset() right after waiting for the sentinel and before reading recorder.services(). That way the thread is joined and no late delivery can arrive while the reports are read.

The local recorder shadows the fixture member, which is fine. The drain helper took a Recorder& and used the fixture's add. I fold its three steps into the loop so the sentinel logic sits next to the reset, and I remove the helper since nothing else needs it.

The same ordering rule applies in the tests that use the simulated and Avahi backends. There the Recorder moves above the CMacBonjour it feeds. The Avahi test also reaches libdbus, which is uninstrumented and reached through libavahi-client, and which takes its global lock and a connection's lock in either order. It gets a suppression for that library only, so the race checks in our own code stay in force.

Behaviour under test does not change; what must hold is that no recorder is ever destroyed while a service that can still call it exists. Running the suite under ThreadSanitizer is the real check: teardown should produce no race or use-after-free reports across repeated runs. The existing assertions should still pass as before: the sentinel "zz-last" is popped, the count of reports matches each script, and calls stays at 1 after the replacing browse.